The command-line decoder reads only one symbol per picture, even when a photo holds several. With an --all option it should report every symbol in reading order, each with its text. This also lets structured-append parts be joined across files.

Today TFileResult carries one decode outcome per file: Ok, the timing, Stage and AnnotateError, plus the single symbol's text and structured-append fields that the decoder reads back from TVornak after Decode. Nothing in it can hold more than one symbol. So even when the engine finds several symbols in a picture, the CLI has nowhere to put them. The report formatter and the merger in main also need each symbol's own fields (text, ECI, append index and total), not only its display text.

I'll add two parallel vectors to the result: the TSymbolResult list from DecodeAll and the UTF-8 text of each, converted once in the file decoder through TDisplayText::ToUtf8. Keeping the converted texts beside the raw results avoids redoing the conversion in every report format. It also leaves the existing single-symbol fields untouched, so output without --all stays the same. Both vectors stay empty unless --all is given. With --all, Ok means at least one symbol was read.

The new field needs the SymbolResult header and <vector>. The Report formatting should still get a look so that it lists the symbols. A test should check that a picture with several symbols gives texts in the same order and count as the symbols.